Changes made to a shipped profile cannot be kept when the program is installed in a folder the user cannot write to: saving just fails. Users need their edits stored as their own copy, which then stands in for the shipped profile, and they need a way to return to the shipped version. Profiles in both places should be listed once. Separately, users want to ask for an output size in MB and have the video bit rate worked out from the item's length, instead of the profile's own bit rate or quality setting.

Right now `ProfilePath` only looks in the program folder's "Profiles" directory. It tries `name + ".vpf"` and otherwise finds a differently cased extension. `ListProfileNames` lists only that directory. It skips anything that is not ".vpf" or that `CheckProfile` refuses, and sorts case-insensitively. `SaveProfileRows` applies the rows through `TNewInifile` and returns early only when no line changed and the file exists. Any real edit goes to `Close`, and that fails when the install folder is read-only. Meanwhile `EffectiveSwitches` emits every section's value, so a quality choice and a bit rate both end up on the command line, and nothing says that one replaces the other.

For storage I'll add a user folder, "velora/Profiles" under `QStandardPaths::GenericDataLocation`. It is read after the shipped folder, and a user file of the same name wins. I'll split the old bodies into helpers. `ProfileIn` does the lookup with case tolerance against any `QDir`. `AddProfileNames` appends names without duplicates, so the same name in both folders appears once. A user copy counts only if `CheckProfile` accepts it. A damaged copy must not hide a good shipped profile, so the shipped one shows instead.

Saving becomes `SaveProfileChange`. If the user already has a copy, the change goes there. If the shipped file and its directory are writable, it is written in place. That covers portable installs, where always writing to the user folder would quietly fork the profile. Otherwise the folder is created with `mkpath` and the store is written to the user folder with `CloseAs`, so I don't copy the file first and then edit it. If a file already sits at the target name, it must be one `CheckProfile` refused, so I refuse too instead of overwriting the user's file. Unchanged rows still return true without writing, as before. Deciding whether the shipped file is writable depends on the machine, so a second overload takes that as a bool, which tests can set. `RestoreShippedProfile` removes the user copy, but only when a usable shipped profile also exists. Otherwise the user's only copy would be lost.

For quality rows, a section can carry "Replaces=" with a list of section names separated by commas. When that row has a value, the named sections lose theirs. An empty value (its "Off") leaves them alone. With a target size, `Switches` runs with dropRate, which clears "-b:v", "-b" and every row that has "Replaces". `EffectiveSwitches` then appends "-b:v Nk" as the last switch. `BuildRateFreeOptions` returns the options without a rate plus the sound's bits per second. That is 0 when "-an" has a value; otherwise it comes from "-b:a" or "-ab" through `BitRateOf`, which understands "k" and "m" suffixes and falls back to 128000 when it can't parse the text. `TargetVideoKbps` takes 99% of the bytes as payload, divides by the length, and subtracts the audio. It returns 0 when the size or length is not positive, or when less than 1000 bits per second remain, and the caller reports that.

Other parts need to follow. The header docs need updating. The settings form gets the target size, two-pass and "Restore shipped profile" controls, and should probably call the new save function. `Preferences` gets the target fields. The video driver builds the options for each item. Any remaining callers of `ProfilePath` and `SaveProfileRows` still need a look.

Tests should cover these cases. A user copy overrides the shipped profile, and a damaged one doesn't. The listing gives each name once. A save with the shipped file not writable lands in the user folder, and a foreign file already in the way is refused. Restore fails without a shipped profile. "Replaces" clears the named sections but not when the row is "Off". `BitRateOf` handles suffixes and falls back on bad text. `TargetVideoKbps` returns 0 for zero length or a size too small to fit the sound.